Exporting an electronic card is meant to write the card's project file (.vte) next to the published files. Today that only happens when some writer has been installed beforehand; otherwise the export reports the project file as not written. Export should always write the open designer's project file, whole or not at all.

Right now the export code keeps a static ECardProjectWriter that someone must set through SetECardProjectWriter. ExportECard hands that writer to writeOne for name + ".vte". When nothing was installed, the project file is reported as not written. This header only exposes CaptureECardSnapshot, ApplyECardSnapshot, SaveECardProject, OpenECardProject and ProjectNameProblem, so export has no direct way to write the project itself. I want to declare WriteECardProject(path) here and let export call it directly. It takes the card from the open designer and writes the file whole or not at all. It returns false when there is no designer or the file cannot be written, which matches what writeOne expects from a writer. Once that exists, the installable hook and its setter in the export header can go.

ProjectNameProblem leaves this header. The export side now asks for the name with AskSaveFileName, and probably the name check lives with it in the shell's project files; its callers still need a look. Tests should check that exporting with an open designer produces the .vte file. They should also check that exporting with no designer reports that file as not written and leaves no partial file behind.